The headless end-to-end test file for kelpa keeps its own fixture. That fixture makes a per-test temporary folder, writes input files into it, runs the built `kelpa` binary with no display and a private config directory, and captures the exit status and standard error. Other end-to-end tests that run the binary need the same setup, and copying it into each file would let the copies drift apart. The harness should live in one shared place. This test should use it and keep behaving exactly as it does today.

Today KelpaHeadlessTest is a full ::testing::Test subclass. SetUp creates a folder under the system temp directory, named from the pid and the current test name, and TearDown removes it. Write puts a named file there and returns its path. Run builds a shell command that unsets DISPLAY and WAYLAND_DISPLAY, points KELPA_CONFIG_DIR at a config subfolder, launches KELPA_BINARY_DIR/app/kelpa with the given arguments, and sends stdout to /dev/null and stderr to a file. It then returns a Result holding the WEXITSTATUS (or -1 if the process did not exit normally) and the captured error text. None of this is specific to headless runs, so it belongs in a reusable header.

I'll move the class into a header under tests/app as KelpaRunFixture and include that header in place of the gtest, unistd, sys/wait, filesystem, fstream and sstream includes. The header has to bring those includes in itself, since the tests here still use std::filesystem and TEST_F. I keep the local name with a simple alias, `using KelpaHeadlessTest = KelpaRunFixture;`, so every existing TEST_F stays as it is. Subclassing would also work, but there is nothing to add, so an alias is the lighter choice. Write, Run, Result and folder_ must stay reachable from test bodies, meaning protected or public in the shared fixture.

The folder name still includes the pid, so parallel test binaries cannot collide. One thing to keep in mind: the "kelpa_e2e_" prefix is shared by every user of the fixture. Another is that the build must pass KELPA_BINARY_DIR and KELPA_SOURCE_DIR to any new target that includes the header, which still needs checking. The tests that already exist are the check: they should pass unchanged.